When the model download from the local Ollama server breaks off partway, the user sees a plain "check your connection and try again" message, and the log should still record why the download stopped. Also, text that the server sends back, such as an error on pull or a refusal to load the model, goes into the run log and error messages as it is. A line feed, carriage return or terminal escape in it can split the log or pass for one of the launcher's own lines. Server text should take one log line, with control characters shown as escapes. Dialogs should keep only its line feeds.

The Ollama client reports failures in Norwegian, worded by where they happen. A pull that ends early becomes "språkmodellen llama3.2 mangler og kunne ikke lastes ned. Kontroller internettforbindelsen og prøv igjen". That wording is right for the user, but the real cause must not be lost. It should stay attached as the error's cause, and the log should get a line "  Nedlastingen av språkmodellen stoppet: " followed by that cause. An error line from the pull stream, and a refusal from the load request, are both put after a colon in the client's message. Those server words then reach the log through runtime::logf as they are.

The fix belongs where errors are formatted, not in each caller. The message itself keeps the server's exact text, raw newline, CR and ESC included, so nothing is lost for code that inspects it. Formatting the error with fmt should render text that came from outside with \n, \r and \x1b-style escapes, so a log line stays one line. The HTTP client's unreadable Location case points the same way: the error probably carries a mark that it holds outside text, and the formatter escapes only that part. Cleaning the text when the client receives it would be simpler, but it would damage the message for dialogs. The desktop dialog wants line feeds kept and other control characters dropped, which is a separate decision made there. Wrapping has to keep that mark. base::wrap(err, "x") formatted must equal "x: " followed by the formatted inner error, not the raw text.

Edge cases to test: a forged "12:00:00  Språkmodellen llama3.2 er klar." after a newline must never appear at the start of a log line. A CR and a trailing "\x1b[2K" erase sequence must come out as escapes. BEL in the load refusal must come out as \x07.

The tests should serve a pull that drops after 20 units and check the friendly message, the presence of a cause, and the exact "stoppet" log line. They should serve an error line with the forged text and check three things: the raw message, the escaped log line, and that no log line starts with the forged text. They should also check the wrapped form and the formatted load refusal. The error type, the formatter and the dialog sanitising still need a look to confirm they agree.